The RTSP access manager, which lets only one host at a time hold the stream kinds, gets stuck or refuses valid clients. The same connection is refused when it sets up a stream it has already described. A connection holding two kinds frees only one when it closes. A request for a path with no slot still makes the requester the owner. Claims are keyed by socket number, which the system reuses. Claims should belong to the connection, be freed completely and per stream, and the current owner should be readable.

Today checkAccess takes the client socket as the claimant. Under mSlotMutex it refuses a second address, then stores the caller's address as owner if there is none. Only after that does it look at the stream type: a kNoSlot path returns 0, an empty slot takes the socket, and anything else returns -3. This has several effects. A connection that already holds a slot gets -3 when it asks for the same kind again, which is what a DESCRIBE followed by a SETUP does. The owner address is stored even when nothing is claimed. releaseClient stops at the first matching slot, so a connection holding several kinds keeps the rest, and the owner is not cleared while they are held. And because the key is a file descriptor, a later connection that is handed the same number is treated as the earlier one.

I am going to key claims to a ConnectionId that is never reused, with kNoConnection as the empty value. In checkAccess, a slot held by the same connection is no longer a conflict, so re-claiming succeeds. I will store the owner only once a slot is actually claimed. On the kNoSlot path I return 0 before storing an owner, because no release would ever clear one stored there. releaseClient will walk every slot instead of breaking. I am adding releaseStream for giving up a single kind while the connection stays open. Both release paths share clearOwnerWhenIdle. I am keeping a single lock over the owner check and the claim. Splitting them would let a release on another thread clear the owner between the check and the claim, leaving a claim with no owner. getStreamType only reads the suffix, so I will call it before taking the lock. I am also adding an ownerAddress accessor that takes the lock, so callers never read mOwnerAddress bare.

I considered keeping the socket number and clearing it on close. The descriptor can still be reused before the close handler runs, though, so an opaque id the connection owns is simpler and cannot collide.

Other code has to follow. specialClientAccessCheck in the server now takes the connection and keeps the socket only for its log lines. The client object gets a connection field. The client's access check should claim using the mount path that is actually served, so that "…/track1" counts as the same kind as its DESCRIBE, and a path the server does not serve claims nothing. Where releaseStream gets called from, probably on teardown, and how connection ids are handed out still need checking in the client code.

Edge cases: a null suffix passed to releaseStream has to map to kNoSlot through getStreamType, and I should confirm that it does. Releasing with kNoConnection returns -1. releaseStream on a kind the connection does not hold changes nothing, but it still clears the owner if all slots are empty. Tests should cover these cases:
- The same connection claims one kind twice and gets 0 both times.
- A second connection from the same address gets -3 for a held kind.
- Another address gets -2.
- A kNoSlot request leaves ownerAddress empty.
- A connection holding two kinds frees both on releaseClient, after which ownerAddress is empty and checkIdle returns 0.
- releaseStream frees only its kind, and the owner stays while another slot is held.